Every failure message is put together by hand: the reason, the error code suffix, and sometimes a newline and the real cause are joined in a slightly different way at each site. The port-in-use error in GameIPC::Bind is one of them. Failures should be built one uniform way, with the code on its own line and a cause line only when one exists.

Today GameIPC::Bind, when the exclusive bind to 127.0.0.1 fails, builds its message by joining the translated "网络端口被占用" text, ErrorSuffix(ErrGameIPC, 0, 0, 130), a '\n' and a second translated line naming the port. Other components such as FileDownloader and LauncherOp concatenate the same pieces in their own ways. So the shape of a failure text is repeated at every call site, and the rule "cause only when there is one" is left to each caller to get right.

I'll move this site to the shared Failure builder, giving the category and reason, then Error(0), At(130), and the port text through Cause. The header include changes to match, and the cause still names kPort so the user can find the program holding it. A builder is better than a longer ErrorSuffix, because the optional parts (detail, cause) read by name and not as positional zeros. Tests should pin down the exact text, for example "taken\nError: 010_000 {000/0130}" for the ErrGameIPC code. They should also cover that numbers wider than their field appear in full and that an empty cause adds no line.